Today a cut file can only be opened through the "Ouvrir" dialog or the fixed out.cut command. It cannot be reloaded when it changes on disk. Navigating the drawing takes a rubber-band rectangle zoom. Users want to open a file by dropping it on the window, reload it (F5 or automatically), zoom with the mouse wheel toward the pointer, pan by dragging or with the arrow keys, and cancel a started band with Esc.

Today Ouvrir_Click and ChargeOut_Click each repeat the same steps: take a snapshot with Photographie, set CommonDialog1.NomFichier, recompute NomCourt and call ChargeCutSignale. Dropping a file, the command line and a recent-files list would copy those steps again, so I move them into one OuvreFichier(chemin) and have both clicks call it. Recharge is separate. It keeps the current path and NomCourt, does nothing when there is no current file, and sends a fresh snapshot to ChargeCutSignale. The F5 action and the file watcher can then share it. I also move Signale to e.Message() so the file and its role show in the report, and DessineCut's failure path goes through Signale.

Wheel and pan come back from VueCut as a SuiteZoom. AppliqueZoom reports "Zoom trop grand". It redraws only on Applique, choosing Option::Variable the same way a rectangle zoom does, and with no beep, because notches arrive in quick series. The redraw that Form_Resize does inline becomes Redessine, which clears the picture when no file is loaded. Deplace pans by a tenth of ScaleWidth and ScaleHeight. Esc cancels only while EtatSelection is 1. Tests should check that Recharge without a file does nothing, and that a refused zoom leaves the scale unchanged.